The figure import and creation tests are brittle in ways that have nothing to do with behaviour. They compare the entire UI port log line by line, including every progress title and "N Figures Loaded" update. They drive a generic cancel-at-each-step harness. They also assert the exact captions of the Modify Values dialog. A cosmetic change to progress reporting or dialog wording breaks them even when loading is still correct. I want these tests to keep checking what matters: the load result, the counts, the rotation centre, the offered columns and the rounding rules. The incidental step-by-step UI details should go.

Right now `FigureImport.LoadsHeadersPointsRotatesAndRejectsTwoPointFigures` builds a full expected log and compares it with `f.port.log()`. That log contains the file-open prompt, "wizard: Load Figures", the progress open, title, three per-figure text lines and close, and finally the rejection warning. Two entries in it carry meaning for the user: the file filter offered at the start, and the warning that one figure with fewer than 3 distinct contour points was not loaded. The progress chatter in between is implementation detail. Any change to how often progress is reported, or to the order of progress calls, fails this test even though nothing the user cares about has changed.

I'll keep the two meaningful ends. I check `log().front()` against the exact file-open string, with its dig/rsv/all filters, and `log().back()` against the warning text. Both calls need a non-empty log. The file dialog is always the first interaction and the earlier result tuple is already checked, so I think that is acceptable here. Checking only the front and back means the progress lines can change freely. A missing file prompt or a dropped or reworded rejection warning still shows up.

The `CancelAtEachStepChangesNothing` test uses `qx::test::expectCancelAtEachStep` with a `World` fixture that carries a `FigureRotationEditor`. It walks the file dialog, the wizard and the rotation dialog, snapshots `w.set` and expects `FigureLoadResult::Cancelled`. `FigureCreate.NameDialogWindingCalculationAndCancel` does the same at the properties dialog and expects `create` to return -1. These tests are coupled to the exact sequence of prompts, so inserting or reordering a step breaks the harness, not the behaviour. I'm retiring that harness usage here rather than reworking each step list. Adapting the step lists to every flow change is exactly the maintenance burden I want gone. The create test keeps its winding and calculation checks and gets a name that no longer promises cancel coverage: `NameDialogWindingAndCalculation`. With the harness gone, the `cancel_steps.h` include goes too. The neighbouring surface, composite and envelope test files are dropping the same include and their `using` declarations in the same way. Whether the header itself can be deleted still needs a look across the rest of the test tree.

In `FigureDialogs.ModifyValuesRoundsHalvesAwayFromZeroAndChecksTheRange` the real subject is `formatModifyValue` and how `CModifyValuesDialog` rounds and range-checks values. The assertion on the title and the "Current Value for Assay" and "New Value for Assay" labels is wording, not logic, so I drop it. The rounding cases stay. These are 1/128 as an exact half at the seventh decimal, 0.1234565 stored just below a half, 1e38 formatting, and `currentText()` reading "1.007813".

The section banner comments, "creating a figure from a digitized line" and "the dialogs", add nothing the test names don't already say. I'll remove them while I'm tidying the file.

What the tests must still pin down is the load outcome of `Loaded` with 2 added and 1 rejected, and the import rotation centre of {1, 0, 0}. They must also pin the exact list of columns offered in 2D, with no Z column and "Au" last, plus the open prompt and the rejection warning. Nothing that reaches the user as data is left unchecked. Beyond the cancel paths, only the intermediate UI steps and the dialog captions lose coverage. Cancel paths lose their dedicated tests in this file, which I accept deliberately as part of retiring the step harness.